Importing or exporting a table with a money column currently reads and writes money in the plain format by swapping ppMoney's process-wide default format for the length of the operation. Any other thread that formats money meanwhile sees the plain format instead of the user's. Import and export should still move money as plain text, such as 1234.50, while the user's chosen format stays in place the whole time for everyone else.

Money needs to be read in the plain format without touching ppMoney's default. To do that, the base handler gets a virtual that takes the format explicitly, and dbRecordLayout gets a matching SetField overload that passes it on. Every other handler ignores the format. I also want the base handler header to stay light: it only forward-declares DecimalFormat. The static dbHandler::ForType is the one thing there that needs <memory> and, probably, knowledge of every concrete handler. I am moving it into its own dbHandlerFactory header. dbRecordLayout and this handler test then include that header and call dbHandlerFactory::ForType instead.

In this test the change is mechanical. The Field helper builds its handler through the factory, and the width and alignment checks go through the factory too. Those checks have to keep pinning the same behaviour: a long-flagged or unknown code still yields a long handler that starts empty and returns a value of type kNone; type 17 aligns offset 4 to 8; type 3 leaves 4 at 4 and is 8 wide; type 13 is 4 wide. The behaviour that matters belongs in the import test. A view that records the default format's affix on every field it sets and every record it exports should see "CU " every time, and the exported text should come back unchanged.